The test that compares the fast walk against the general step on other generators (FastWalk.EqualsTheGeneralStepOnOtherGenerators) swaps the global generator onto a temporary table and does not reliably give it back. If an assertion fails partway through, the saved state is never put back. Between loop iterations the global generator is left pointing at a table that has already gone out of scope, and the next worlds are built from it. The global generator should always end up back on its own valid state, both between iterations and however the test exits.

Right now the test copies unsafe_state_tovi into a local at the top and writes it back only as the last statement. Inside the inner loop it declares `table[8]` and calls initstate_r_tovi, which points the global generator at that table. When the iteration ends, `table` goes out of scope, but unsafe_state_tovi still refers to it. The next iteration calls Build on fresh biotopes before re-seeding. If Build draws from the global generator, which is probably the case, it reads a dead stack array. Separately, both initstate_r_tovi checks are ASSERT_EQ, so a failure returns early and skips the final restore. Every later test in the binary would then inherit a generator aimed at freed stack.

I'll move `table` up to function scope so it outlives every use. I'll put the saved state inside a small local object whose destructor writes it back, so an early return from an ASSERT still restores the generator. A try/finally-style manual restore at each exit isn't available with gtest's return-based asserts, so the destructor is the natural tool. In each iteration, once the fast and plain random outputs have been compared, I also assign the saved state back explicitly. That way the remaining checks and the next Build run on the generator's own table, not the test table.

The final explicit restore at the end of the function becomes redundant and goes away. What this pins down is that the fast and general paths still agree on the next random value and on both habitats for sizes 16 and 32. It also means a failure here cannot leave the global generator on a table that no longer exists.